Every benchmark source file carries its own identical main() that sets the offscreen Qt platform, creates a QApplication, forces the C numeric locale and runs Google Benchmark. The setup should exist in one shared place, so that a change to it reaches every benchmark at once.

Right now each benchmark file defines the same main(). It calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds a QApplication from argc/argv, calls std::setlocale(LC_NUMERIC, "C"), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are word for word the same, and the ticker, session, real-ticker and main-window files all have one. Any change to the shared setup has to be made in every file, and a copy that drifts would make some benchmarks run under a different locale or platform. I'll move this into one shared entry point that all the benchmark targets link against. Each file then only registers its BENCHMARKs, and the now-unused <QApplication> and <clocale> includes can go.

I'm not using benchmark_main, the library's stock main. It would skip the QApplication, the offscreen platform and the locale, and the main-window and QTimer benchmarks need those.

The build files still need a look, to check that every benchmark target links the new main exactly once. The order matters too: qputenv has to run before QApplication is constructed, and setlocale has to run after it, because QApplication may reset the locale. A quick run of each benchmark binary should confirm it still starts offscreen and reports results.